The namespaces across the codebase are inconsistent. Some are abbreviated, some are English and others are Polish, and shared types such as Odmowa and Kontekst sit loose in the top `orven` namespace. Each module should get one consistently named namespace so readers can tell where a name belongs.

This header holds the settle step of documents: the komunikatRozliczenia texts, the OdmowaRozliczenia refusal and RozepnijSplaty. It lives in `orven::dok`. OdmowaRozliczenia derives from `Odmowa`, which is currently reachable from `orven` without qualification. The wider rename moves the document module to `orven::dokumenty` and puts the shared refusal type under `orven::wspolne`. The neighbouring headers for saving and generation are renamed the same way. This file has to follow, or it would refer to a base class that is no longer in scope.

I rename the opening and closing namespace. I also qualify the base and its constructor call as `wspolne::Odmowa`. That qualification is relative, and I prefer it to a using-declaration, which would leak into every includer. The `tekst()` accessor stays as it is, still returning `text()`. Call sites that use `orven::dok::` or `using namespace orven::dok` still need to be found and updated. The compile is the real test. The existing refusal tests should keep passing, and where they catch the base type they should catch `orven::wspolne::Odmowa`.